Saving a game file overwrites the player's only copy, so a bad edit or a failed write can ruin it. Before an editor's first write to an opened save, a copy should be kept in a per-user backup folder. This should be on by default and switchable off in the settings. When the copy cannot be made, the user should get a clear message naming the backup folder.

Right now patchSaveFile ends by assigning a whole new SaveSnapshot from identity, size and edited bytes. Once the snapshot also records whether a backup has been made since Open, that aggregate assignment would reset the flag to false after every successful save, and the next save would take another backup. So I set identity, size and bytes one field at a time and leave backedUp alone. The header comment should say the flag is kept.

The two new FileError values, BackupFailed and BackupTooLarge, need cases in reasonText. I map them to backupReasonText with CannotWrite and TooLarge, so the text that names the backup folder lives in one place. The three editors call backupBeforeFirstWrite on their snapshot and pass the result into their store or save path. The tm4, side-story and Tm3 store functions need checking to see how they take it. Tests should pin down that a second save from the same working copy makes no new backup. They should also check that a read-only file's first save still backs up to a writable data folder. The 64 GiB sparse test should run with backups off.